On the home energy graph, a horizontal swipe that happens to begin on a bar also selects that bar. After the graph pages to the previous day, the consumption and timestamp labels show a value the user never asked for. A swipe should only page the graph, and only a tap should select an hour and fill in the labels. Tapping must keep working the same way on the energy bars and on the battery graph's readings, which should show the tapped percentage. This matters because people swipe from wherever their finger lands, often on a tall bar.

Right now, on the energy graph, a touch that starts on a bar is probably treated as a selection as soon as it lands or is handled, before anything knows whether a swipe or a tap is under way. So a swipe from the middle of the 12:00 bar both pages back a day and selects that hour. The paging part is right. The selection is a side effect of where the finger happened to start.

The fix I prefer is to select only when the gesture is recognised as a tap, and to leave the swipe recognisers as the only owners of horizontal movement. The other option would be to select on touch-down and clear the selection once a swipe is recognised. That would briefly flash the labels and leave state to undo, and it makes the order of the recognisers matter. Selecting on a confirmed tap keeps it simple. I still need to check how the tap and swipe recognisers are attached to the graph, so the tap does not fire when a swipe ends.

I want a screenshot-level test that drives real finger gestures. It puts one tall bar at hour 12 among low ones, so the middle of that bar is an easy target. I also need a transport handler that answers further week requests with an empty list, because paging back may ask for another week. The test swipes right from the tall bar. It expects daysMoved to be -1, selectedIndex to stay at 0, and both labels to stay empty. Then it swipes left from an empty spot to come back to day 0. A tap on the same point must still select index 12 and show "1.0000 kWh". That proves tapping was not weakened along the way.

The battery graph uses the same selection path, so it needs the same check. With 60 readings at 15-minute steps, reading 40 is at 50 %. Tapping at that reading's time and height should select index 40 and show "50.0 %" in the percentage label. This pins down both the hit-testing on a line graph and the label format.